Time lines, objects, rooms and sounds each keep their own hand-written table of indexed slots. Each table repeats the same code to load slots, set names, fall back to "<undefined>" and add "__new…" entries. That repetition has already drifted, so the tables do not behave the same way. Loading time lines should share one common slot behaviour, with resource names kept alongside the other resource names.

Today LoadTimeLines clears TimeLineTable itself and walks game.timeLines.slots by index. Empty slots get an empty name and nullptr. Filled slots get slot.name and a freshly built CTimeLine, whose moments come from the record's actions through ReadAction. ObjectTable and RoomTable each carry their own copy of set, get, name and add, and ObjectTable also of clear and remove. The sound list is a plain vector with a hand-rolled bounds check in find.

Since TimeLineTable now derives from the shared slot base, I hand its load the slots plus a builder that takes a TimeLineRecord and returns the unique_ptr. The base handles clearing, indices, names and empty slots, so this function only converts moments. The table's constructor now needs the shared names vector, so wherever the world builds it has to pass that in, which still needs a look. Tests should check that empty slots stay empty and read "<undefined>", that loaded names match, and that add yields "__newtimeline" plus the index.